In rollback netplay, watchers of a game (anyone observing the link) get no per-frame record of the inputs both players actually use. They need each confirmed frame's combined input, reported once both sides' input has arrived and before the frame is observed, so they can follow or replay the match.

Right now `Run` builds a single `input` that ORs the forced A press into a value combining local and remote input, and it skips the combine entirely when `holds_` is set. So the combined pair is never kept separately. It only exists mixed with the press and suppressed by the hold, and it is never stored per slot. `ObserveConfirmed` has nothing to hand a watcher.

I'll always compute `both` with the host-ordered `CombineFrameInput`, keep it in a new `both_` array indexed by `Slot(frame)` next to `guessed_` and `ranHeld_`, and derive the console input from it exactly as before. Then `ObserveConfirmed`, while it still holds the lock, passes `both_[Slot(frame)]` to a new link method, `FrameConfirmed`. That method forwards the frame and its inputs to the link observer if there is one.

Storing it per slot matters because rollback reruns overwrite the slot, so a confirmed frame reports the inputs from its last run. The stored value excludes the A press and ignores holds by design, since watchers want the players' inputs. A test should check the host/guest ordering and that a held frame still reports the real inputs.